Number-to-text helpers are scattered across modules, and some rely on the C library's printf, so their output can change with the process locale. All number text should come from the shared numeric module, with the separator taken only from the decimal mode, so displays and saved settings stay consistent.

`PlainNumberText` lives in this file outside the anonymous namespace. It clamps negative `decimals` to 0 and formats through `FormatFixed`, so halves round away from zero. It then strips trailing zeros and a bare separator, but only when the mode's separator is present, so "100" keeps its zeros. Finally it turns "-0" into "0". Nothing in it is specific to dimensions, so I am moving it unchanged into the numeric source and declaring it in `numeric.h` next to `FormatFixed`. This file probably already includes that header, since it calls `FormatFixed`, but I will confirm. I also need to check whether another header declares it and remove any duplicate declaration.

I am not folding it into the new to_chars fixed-text helper that replaces `FractionNumberText`. That helper rounds the exact binary value with halves going to even, while `PlainNumberText` rounds the shown digits away from zero. Merging them would change results, such as 2.5 at zero places. Tests should pin down these cases:
- 2.5 at 0 places gives "3".
- 1.2 at 3 places gives "1.2".
- 100 stays "100".
- -0.0001 at 2 places gives "0".
- Comma mode gives "1,5".
- Negative `decimals` behaves like 0.